The application's single alert slot currently lives inside the library model. Anything that needs to show an alert, such as the recorder reporting a denied microphone or a recording stopped after a problem, has to reach through the library to set it. The library is therefore carrying a concern that is not its own, and other parts of the app are coupled to it just to warn the user. Alerts should live in their own shared place that the library, the recorder and the interface all use. The alerts themselves should look and behave the same as today.

Today RecorderModel holds a LibraryModel reference and reports every problem through m_library.setAlert(AppAlert::make(...)). That covers the stopAfterProblem path, the microphone-denied case with its openMicrophoneSettings action, the no-input case and the generic "couldn't start" case. LibraryModel owns the optional<AppAlert>, the setter and alertChanged. Its own raise helper also goes through that setter. So the library is the alert owner purely by accident of being the widest-shared object.

I am moving the slot into a separate AlertCentre. It has a raise(title, message[, action]) call and its own alert() and alertChanged. LibraryModel now takes it by reference, and its raise forwards there. RecorderModel also takes an AlertCentre& in its constructor, stores it as m_alerts, and raises directly. I could have kept routing the recorder through the library, since LibraryModel::raise exists. But that only takes a title and a message, and it would keep the recorder depending on the library for something unrelated. Injecting the shared centre is cleaner.

The titles, messages and the openMicrophoneSettings action must stay identical. Only the line wrapping of the long microphone string changes, not its text. The stopAfterProblem early return still happens before stop() and the alert.

Everything that constructs RecorderModel or LibraryModel now needs an AlertCentre, including the app wiring and tests. The interface code that watched LibraryModel::alertChanged probably has to be repointed, and that still needs a look. Recorder tests should assert against the centre's alert(). They should check the exact title, message and action for each error kind, and check that a stop after a problem raises exactly one alert.